The description-text tests carry their own boilerplate for isolated settings: a temporary directory member plus a call that points the settings at it under a hand-written name. That pattern is probably copied across other test files too, and it is easy to get wrong. Setup should take a single check-and-go call that gives each test run throwaway settings. The data-driven tables have also grown rows that repeat what neighbouring rows already exercise. They should be cut back to a lean set where each remaining case earns its place. That keeps failures readable and the tables easy to maintain.

Right now `TestDescriptionText` holds a private `QTemporaryDir m_settingsDir`. In `initTestCase` it verifies the directory is valid and then calls `useSettingsIn(m_settingsDir, u"tst_descriptiontext"_s)`. So the test owns the directory's lifetime and picks its own settings name. Every test that needs isolated settings has to repeat those lines and choose a name. If the name is mistyped or collides with another test's, the settings are no longer isolated.

I want setup to come down to one `QVERIFY` around a shared helper. That helper owns the temporary location and reports whether it could be set up, and it probably lives in the common test support code. Returning a boolean keeps the validity check that `initTestCase` does today, so a failed temporary directory still stops the test case early. The member and the `private:` section then have nothing left to hold, so both go away. I still need to look at how the shared helper keeps its directory alive for the whole run, because the member did that job until now. The other test files that use `useSettingsIn` the same way probably want the same treatment.

In the tables I am keeping the rows that pin down distinct behaviour. I am dropping the ones whose path another row already covers. In `detectEffects_data`, the "every keyword" row repeats keywords that the smaller rows also hit, and it makes a failure hard to read. In `parseWaitSeconds_data`, the "upper case" row `WAIT: 12` already exercises a colon, so "colon" adds little. In `extractQuotedName_data`, "mixed marks" already ends on a straight quote, so "straight" mostly overlaps with it. In `midiMessageLabel_data`, I keep "note number first", "note off", "msc" and "sysex". That still leaves a Note Off label, a non-note label, the case with no label, and the rule about which match wins.

Some cuts need more thought. "flac" in `stripMediaExtension_data` is the only row with an upper-case extension and a non-Latin name. Before I drop it I should confirm that case-insensitive matching is still pinned somewhere else, or accept the lost coverage on purpose. Likewise "no marker" in `extractTarget_data` is the plain case with no arrow. The "only blanks after" and "nothing on the marker's line" rows still expect an empty result, but they reach it by another route. In `stripKindPrefix_data`, the "cue number" and "cue alone" rows cover the `Light: Cue` prefix with and without text after it. The remaining "type word" row `Light Cue` has no colon, so it may take a different path. I need to decide whether that coverage matters before removing those two rows. In `parseDuration_data`, "duration colon" is the only row with `duration:`, and "duration word" only checks the form without a colon.

The rows I keep must still cover the edges that matter. One is an extension matched only at the very end, as in "only the last" and "inside the name". Another is a name that strips to nothing, as in "nothing left". The marker with only blank text after it and the marker's line cut at a line break must stay. So must a member's own wait lines not counting as a Wait's duration, and the shortest quoted match.

Nothing outside the tests should change behaviour. The production parsing code stays as it is, and the check is that the trimmed test still builds and passes against it. I will also run the other tests that share the settings helper, to confirm that none of them writes to, or depends on, a shared settings location.